The rate-scenario dialog and the Monte Carlo model each keep their own private copy of how a plan's rate for a series is found. The two copies have already drifted apart, and they could disagree about a series. I want a single shared way to get a plan's rate for a series, so every path starts from the same value.

Today there are two anonymous-namespace PlanRate helpers. One is in the rate-scenario dialog and takes a RateSeries. The one in the Monte Carlo model takes a std::size_t and casts it to RateSeries. Both map TaxableReturn, DeferredReturn and RealEstateGrowth to their plan fields. They differ on the fallback. The dialog's copy handles Inflation by breaking out of the switch and returns InflationRate after it. The model's copy returns InflationRate for Inflation and returns 0 for any value outside the enum. Keeping both means any new series or field rename has to be done twice, and a slip would make the dialog and the simulation start from different rates.

I'll declare PlanRateOf next to RateSeries in the rates header and define it beside RatePath. I'll take the dialog's form because it returns InflationRate for anything unlisted instead of 0. Both callers then use the shared function, and the model casts its loop index to RateSeries at the call. A test should confirm that each of the four series returns its matching plan field.